The device commands for ISP mode switching, reading the flash ID and reading or writing the flash status report every failure as one flat text ("The chip refused to enter ISP mode", "The status write failed" and so on). The caller cannot tell an unplugged device from a chip that stopped answering or one that refused. `flash status` has further flaws. It prints a value even when the status read failed. It ignores a failed write-enable. After a write it reads while the flash is still busy, so it does not show what was written. These commands should report failures the same way the GUI jobs do, and should never print a status that was not read.

Today `RunIspSwitch`, `RunFlashId` and `RunFlashStatus` treat each chip request they check as a bool and throw `OperationFailed` with a fixed sentence. `ReadFlashStatus` hands back a bare byte, so `RunFlashStatus` prints whatever it got, failed read or not. The result of `WriteEnable` is thrown away. The status read comes right after `WriteFlashStatus`, while the flash is often still busy with the write, so the printed byte can carry the busy bit rather than the value that took. The flash requests now return a `Reply`, or a `ReplyWith` carrying the value. That lets these commands say why a step failed instead of just that it failed.

I will add one small helper, `Require(reply, kind)`, which does nothing on `Reply::Done` and otherwise calls `ThrowFailure(FailureOf(reply, kind))`. `FailureOf` can then turn a gone device or a silent chip into its own failure kind, and keep the step's kind (`IspEntryFailed`, `IspExitFailed`, `IdentifyFailed`, `StatusWriteFailed`, `StatusUnreadable`) for a plain refusal. The runner's new catch of `JobFailed` reports `error.result.kind`, so the CLI exit report matches what the GUI jobs produce. I could keep the bool checks and grow the message strings instead, but that would duplicate the classification the walks already do.

Some details need care. In the ISP switch I only call `SetIspMode` when the device is open, and otherwise treat it as `Reply::Gone`. `IspSession` entry becomes an explicit `isp.Enter()` followed by `Require`. I still need to check that the constructor no longer enters on its own, or entry would happen twice. For the status read I poll through a new `IdleStatus` up to 100 times, sleeping 10 ms through `device.Host().Sleep` between reads, and stop early on a failed read or a clear `kBusyBit`. `kBusyBit` has to be visible from a shared header now, since the walk and job sources drop their local copies. I must confirm where it lands. A status that stays busy for all 100 polls is still a successful read, so it gets printed with the busy bit set. That seems honest. A `NotReady` reply from the status read is mapped to `NoAnswer` before `Require`, matching the `StatusCause` mapping the flash walks use. The flash-ID output and the status output are only printed after their reads succeed. An ISP exit failure after that still fails the command, even though the value is already on stdout.

For `RunFlashStatus` with `--write`, a refused `WriteEnable` now fails with `StatusWriteFailed` before the write is attempted. Previously it went on and reported whatever the write said. Argument parsing through `ParseHexArgument` stays ahead of any device work.

Tests should cover these cases with a fake device:
- An ISP switch on a closed device fails as device gone, not as a refusal.
- A status read answering `NotReady` fails as not answering and prints nothing.
- A status that reads busy for a few polls and then idle prints the idle value.
- A status that stays busy prints it after 100 reads.
- A refused write-enable fails the status write.
- A failed ISP exit after a good ID read keeps the printed ID but fails the command with the exit kind.